When the Board is being built, a host can trigger a graph update after the board has built its panels but before it has registered as the processor's listener. That update replaces modules while panels still point at the old ones, and nobody detaches those panels. Board construction needs to be atomic with respect to graph updates, so the panels always match the live modules.

Right now the Board constructor calls refresh() and binds powerButton to processor.masterBypass outside any lock. Only the assignment processor.listener = this runs under the StateLock. The existing comment says the graph update reads the listener with the state lock held. So a host thread can run a graph update in the gap between refresh() building panels and listener being set. It sees no listener and swaps modules out from under the freshly built panels, and those panels are never told to detach. They then point at stale modules.

The simplest fix is to widen the existing scoped StateLock so refresh() and the bypass binding run inside it, together with setting the listener. I am not adding a separate lock or re-running refresh afterwards. I still need to confirm that refresh() and bindTo don't themselves take the state lock in a non-reentrant way, and that they never wait on the audio or host thread. Either would deadlock. A test should trigger a graph update while the Board is being built and check that every panel refers to a current module.